The select-file plugin test for the custom dialog can only be driven by hand. Someone has to click "open file (CUSTOM)" and then browse to a file before the XYZ preview can be seen. I want a command-line option, --select PATH, that opens the custom dialog as soon as the test window is shown, with that entry already selected. This lets the preview behaviour for a given file be reproduced quickly and checked without clicking through. When the option is absent, the test should behave exactly as it does today.

Today test_selectFile_pluginTest calls ContextCourse::checkKeys with three empty QStrings, so it probably accepts no extra keys. The custom button's handler builds its own dialog. It queries "DiaSelectFile-xyz" from the test node, sets up the dialog, adds the PreviewXYZ preview, sets the xyz and any filters, and shows the result in the label. That logic lives only inside the button's lambda, so nothing else can start the dialog, and it always opens with no preselection.

My plan is to register "select" as an allowed key in checkKeys and read it with kernel.getStringExt. I will pull the body of the custom handler out into a runCustom lambda that takes an entry string. If the entry is non-empty, runCustom calls dialog.select_entry before getSelectedFile. The button then just calls runCustom with an empty string, so its behaviour stays the same. Reusing one lambda means the startup path and the button path build the dialog the same way, instead of duplicating the node lookup and the filter setup.

Opening the dialog has to wait until the event loop runs. So after window.show() I post runCustom with QTimer::singleShot(0, &window, ...). Using &window as the context means the call is dropped if the window is gone. A relative path is made absolute with QFileInfo::absoluteFilePath before it is passed in, so it does not depend on the dialog's own directory. I still need to check that QFileInfo and QTimer are included here. The header comment for this test should mention the new option. A test should check two things: with --select naming an existing file, the dialog opens on that entry and the label reports the chosen path or the cancellation; without the option, nothing opens on its own.